When the plugin's editor opens, the LED for "Effect" does not light up, even though that parameter is on. It should show the right state from the moment the window appears. On Linux hosts the editor also needs the host's idle calls to drive its events and redraws.

The Quorvane constructor sets up its parameters and presets, then calls Init(). Init's OnParamChange is what lights the LED for "Effect", but the editor is not made until later, so nothing is listening when that first change goes out. The LED then stays dark until the value changes again. The simplest fix is to call MakeEditor() in the constructor just before Init(), so the controls exist when OnParamChange runs. I could instead resend every parameter when the window opens, but that puts plug-side state replay into UI code. Moving the creation earlier keeps the one path that already handles it. I should check that making the editor this early needs nothing that Init sets up. While I'm here I'll also rewrap the QuorvaneBinding initializer to a tidier line length; that part is only formatting.

Separately, Linux hosts send effEditIdle on their GUI thread, so IGraphics needs a virtual OnHostIdle() that does nothing by default. The VST dispatcher calls it after leaving the instance mutex. Events taken up in that turn lock the mutex on their own, and a modal dialog must not stall the audio thread. A test should open the editor and check that the "Effect" LED shows on right away.